The ticker tests can check whether the strip shows content, but they cannot tell whether the text actually keeps scrolling. A visible strip that has frozen still passes. Tests need a way to detect and bound how long the strip stays visibly unchanged, so that stalls in scrolling get caught.

There is already waitForStrip, which polls grabStrip until a coverage predicate holds. That answers "is something shown?" but not "is it moving?". I want a helper that samples the strip at fixed intervals over a given duration and reports the longest span during which consecutive visible grabs were pixel-identical. Tests can then assert that this span stays under a bound. Sampling on a schedule off a QElapsedTimer, waiting only for the remaining time with QTest::qWait, keeps the interval from drifting when grabs are slow. I compare whole QImages rather than coverage numbers, because coverage can stay constant while the text moves.

Edge cases: a null grab, or a frame with no white pixels according to measureStrip, resets the held frame. That way blank periods never count as stillness. I also count the visible samples through an optional out-parameter, so a test can check there was enough content to sample; otherwise a blank strip would trivially report zero stillness. The result is in milliseconds measured from when the held frame first appeared. Tests using this still need to be written, probably asserting a maximum still time alongside a minimum shown count.